When an ESI request with an access token is redirected to a different origin, the gateway should stop sending the token. It should still send its usual headers, such as the X-User-Agent identification, to the new origin. The request to the original ESI host must keep carrying the bearer token.

A redirect whose Location uses a non-HTTP scheme, for example a file URL, should fail the same way as a refused connection or a redirect loop, with the existing "unreachable" error. It must never be followed.

The gateway already follows redirects. The existing test shows headers are taken from the final response after a redirect chain. Refused connections, redirect loops, redirects to a dead port and malformed base URLs all come back as kEsiUnreachable. What I can't tell from the tests is how the Authorization header is treated once the request lands on a different host. I also can't tell whether a Location with a file scheme is rejected at all. The header is probably attached once to the whole transfer and replayed on every hop, and the accepted schemes are probably not narrowed. I still need to check the fetch setup to confirm both.

I want the token to follow redirects within the same origin and to be dropped when the origin changes. I don't want to simply stop following redirects, because the test on taking headers from the final response depends on redirects working. The other headers, X-User-Agent in particular, should survive the cross-origin hop. So stripping every custom header on redirect is also wrong. For schemes, I'd limit redirect targets to HTTP and HTTPS. A file redirect should then surface as the same unreachable outcome as the other redirect failures, not as a new error kind.

For tests, I'll add a two-server case. The first server answers 302 pointing at the second. Both servers get exactly one request each. The first request carries the bearer line, the second has no Authorization header at all, and X-User-Agent is still present. I'll also add a server that answers 301 to a file URL to the existing unreachable loop. Separately, I'm making detached child processes close inherited descriptors above stderr, so stray sockets don't stay open in spawned programs.